The output loudness recorded for a run is measured clipped to full scale for every block whenever the output format holds integers, whether or not the integer packing clipped that block. The measurement should clip only the blocks the packing clipped, so the record reflects what was written and the caller no longer has to work out the output format in advance.

Today TLoudnessTap::Begin takes an IntegerOutput flag and stores it in FIntegerOutput. Every output block is then added to FOut with clipping on whenever the output is integer. The caller in RunThrough computes that flag itself by calling OutputFormatOf(...).IsFloat() before the run starts. The flag is a property of the whole run, but clipping happens per block, and each TRunBlock already carries a Clipped count. The packing can only clip when it is integer, and a block it left alone has no sample beyond full scale. That makes Clipped > 0 the exact per-block condition. Clipping unconditionally for integer output therefore adds nothing the block doesn't already tell us.

So I drop the parameter and the member, and pass Block.Clipped > 0 to FOut.Add. I also update the header comment, the Begin declaration, and the RunThrough call. The input side still measures without clipping. A test should pin two things. An integer run whose blocks never clip should give the same output loudness as float. A block with Clipped > 0 should still be measured clipped.